The Win32 and Qt window hosts each carry their own copy of the close-box and key-handler logic: the custom close-box, else the form's query-close handler, else unloading the form, and the optional key hook. The two copies can drift apart. Both backends should behave identically, with that policy defined once and shared.

Today the Win32 host header stores `closeBox_` and `keys_` as two separate std::function members. Its close-box event inlines the fallback chain of `closeBox_`, then `onQueryClose`, then `unload`. Its key event checks `keys_` before delivering. The Qt host has the same two members and its own `closeBox`/`key` bodies in its source file. I'm moving both members into one shared `ui::FormHandlers` value. That type carries `closeBox` and `keys` plus `close(form)` and `key(form, name)` methods, so neither backend restates the fallback order. The setters keep their signatures and just write into `handlers_`, so callers don't change.

This has to change alongside: the Win32 event lambdas call `handlers_.close(*f)` and `handlers_.key(*f, key)`, and Qt's out-of-line `closeBox`/`key` become inline forwards. There is one edge case. The Win32 key event used to skip delivery entirely when no key handler was set. Now it delivers whenever the view is live, so `key()` must return false when `keys` is empty. A test should check three things: a set close-box wins over `onQueryClose`, `onQueryClose` wins over unload, and `key` with no handler returns false.